When an estate of several projects is documented, a project that references another project's source by a "Reference=*\A" line gets no help from the classes that project exposes. Type names such as "As Lib.clsThing" and member chains on variables of those types stay unresolved. They should resolve to the other project's Public members and be reported as foreign uses. The fuzz-style cross-reference check should also exercise this path.

The resolver is being extended to take the classes other projects expose, and the estate documenting order now runs referenced projects first. This check, CheckCrossReferences, currently parses a project, answers unused-name and refs queries, and returns. It never drives the new path. I want a second run over the same project with exposedClasses set. The cheapest source of plausible names is refs.external, the names this project uses but does not declare. I build up to 16 classes named after them and alternate the project between "Lib" and "Other". Each class gets those same names as members, with types drawn from the list by a rotating index so that member chains can step from one foreign class into another. Every third member index (k % 3 == 0) is a function. The index wraps modulo the list size, so short lists never go out of range.

After the rerun I assert that RunCompleted holds and that every ForeignUse is well formed. Its cls must be a valid index into the classes I passed. Its member must be below that class's member count, with -1 allowed for the class itself. Its line and column must both be at least 1. An empty external list just gives no classes, and the run should still complete.